When an archive entry in the file list is opened with the Enter key, the Enter's queued character can be read while the entry is being extracted and treated as a key press that stops the operation. Opening with Enter should open the entry without interrupting itself.

The handler that opens an entry first returns early if an extractor, compressor or FZip job is already running. In the web-page style it also returns if a modifier key is held. Otherwise it calls OpenEntryClick. When Enter triggers the open, the keydown has already been translated, so a WM_CHAR with VK_RETURN sits in the FileList window's queue. While the entry is being taken out, that character is probably picked up by whatever code watches for a key to cancel, and the open aborts itself.

I want to drop exactly that one character just before OpenEntryClick. I peek first with PM_NOREMOVE and remove only when the pending WM_CHAR is VK_RETURN. Other queued characters stay, and a later Enter still cancels. Flushing all keyboard input would be cruder. Rewriting the cancel check to ignore Enter would also break Enter as a deliberate stop. A mouse-triggered open has no such character queued, so the peek finds nothing and changes nothing. A test should cover three cases: Enter opens the entry fully, another key pressed during extraction still stops it, and a double-click behaves as before.